The terminal emulator model still differs from xterm in ways real programs notice. Wide characters in insert mode, zero-width marks while the cursor waits at the right margin, REP after something other than a printed character, the pen and modes after a soft reset, and DEC line drawing (in G0 and in G1) all come out wrong. Queries for the text, background and palette colours, for modes, for the size in cells and pixels, and for the version get no answer, so vim and neovim cannot choose a light or dark scheme. Narrowing the window with the cursor moved up above its output loses lines. All of this should behave as in xterm, whether the bytes come in one read or one at a time.

The parameterised suite ComoXterm feeds each case to a fresh model and checks the resulting screen, the cursor, and optionally the scroll-back count, the cursor's visibility and one cell. As the name MismaPantallaPorCualquierCamino says, the same result is expected however the input is split. That makes it the right place to pin down the rendering gaps: insert mode with one or two wide characters, including a 24x80 variant, and zero-width marks. A mark such as a variation selector, a ZWJ or a combining acute arriving while the cursor waits at the right margin has to join the last character, even after a wide one, and the following X then wraps. With autowrap off it still joins and the cursor stays at column 9. Lone marks with nothing before them are dropped, even after a cursor move onto empty cells. Two marks after moving back onto "x" both join the "e" before it.

The model's parser only passes a character that libvterm itself gives no width on to libvterm. libvterm attaches that character to the previous one on its own, but not when the cursor waits at the margin. So the model needs a wcwidth-based check for zero width and has to handle the margin case itself. REP is another Lector action. Its cases fix that it repeats only the character printed just before it. A second REP, an SGR, CR LF or CUF in between makes it do nothing, so "+ CSI b CSI b" leaves "++". DECSTR has to put the pen back, so the cell's colours and attributes read 0, and it has to switch insert mode off. DEC special graphics need their own step, so that _ y z ` q x become a space, ≤, ≥, ◆, ─ and │, both through ESC ( 0 and through ESC ) 0 with SO/SI.

Queries get their own suite, because they are judged by what the model emits on its salida signal, not by the screen. Each one is fed whole and then byte by byte, and the emitted bytes are concatenated and compared. The model is 5 rows by 10 columns with 9x17 cells, so CSI 18 t answers 8;5;10 and CSI 14 t answers 4;85;90. The OSC 10 and 11 answers use the colours the view passes in and echo the terminator, BEL or ST. OSC 4 answers several indices in one request. DECRQM answers insert mode and 1049 itself, while other modes such as ?7 keep libvterm's answer. XTVERSION, with or without a 0, answers with PELLMORA_VERSION, so the test needs PaqueteConfig.h. The view has to keep the model's palette, text and background colours and cell size current whenever the font or colours change.

Reflow is the other gap. When the window narrows with the cursor above its output, lines below the cursor that no longer fit must push the lines above into the scroll-back, not be cut. The test writes ten lines of 41 to 50 letters after their labels, moves the cursor up in three ways, narrows and widens again, and runs both with and without direct writing. At each width every label must still be there and the text without newlines must equal the original. At the end it must match apart from trailing blank rows, which are not kept, and the cursor must be within the screen.

A second reflow test covers the case where everything fits. Five lines of 52 characters at width 80, the cursor on the "l" of "fila 1", narrowed to 40, must leave no scroll-back and the cursor at {2,2}. Typing X then has to give "fiXa 1".

I also give the two one-line conditional expectations braces, to match the style of the rest of the file.